Opening a large record database freezes the login window. So does upgrading an old one, and the window also gives no sign of progress during the open. Both should keep the window painting, show the "please wait" label and wait cursor, and ignore input until they finish. A long open should announce itself.

Right now only buildSearchIndex does its work off the GUI thread. It puts the upgrade label and icon up, swaps in its own caption, sets the wait cursor and runs database->buildSearchIndex in a QThread while the window keeps painting. OpenRecordDatabase calls database->open directly on the GUI thread. upgrade() shows the label, repaints once and calls database->upgrade synchronously, so the window stalls until it returns. I'd rather not copy that thread-and-label dance into each caller. Instead I'll pull it into one private helper in the header, runBesideWindow, taking an optional caption, a show delay and the work. It also takes an optional interrupt callback that buildSearchIndex passes as interruptSearchIndex, so quitting mid-build can stop the work.

The delay matters for open: a fast open shouldn't flash the label. So a single-shot QTimer shows it after 500 ms. The restore step has to know whether the label was actually shown before it hides it or pops the override cursor. An empty caption, as upgrade passes, keeps the label's own text, and the original text is restored afterward. The lambdas capture the database pointer and copy the path rather than touching m_s from the worker. Tests should check that a quick open never shows the label. They should also check that the cursor stack balances and that a quit during the build calls the interrupt.